The rating result's JSON keys are changing to a single style: lower camel case, with the unit suffix dropped when the name already ends in its unit. For example, "RatingTons" in tons becomes "ratingTons", and "MinThickness" in feet becomes "minThickness_ft". The review findings still name their values with the old spelling, such as "RatingTons_tons", "grossTons_tons" and "thicknessFt_ft". Those paths will no longer match anything in the result, so a reader or tool cannot follow a finding to the value it is about. The findings' value names should match the new keys exactly.

The findings code names each value it reports by a path into the JSON result below /rating. Some are held in constant tables, like kTruckTons and kTruckGross for the three governing legal trucks. Others are written inline, like the thickness-check pair in loadFactorInputFindings and the midspan and HS20 ratings in ratingFindings. These strings are hand-copied from the key scheme, so they drift as soon as that scheme changes.

The scheme is changing now. Keys will come from quantityKey. It lowercases the first letter unless the name is one of the engine's symbols (A, B, BPrime, P, Q, M_DL, M_LL, Beta1) or an inventory identifier containing a dot. It then calls keyWithUnit, which strips spaces and hyphens from the unit, turns a slash into "per", and adds no suffix when the name already ends in the capitalised unit. Working each affected name through these rules:
- "RatingTons" with "tons" gives "ratingTons".
- "grossTons" with "tons" gives "grossTons".
- "thicknessFt" with "ft" gives "thicknessFt".
- "MinThickness" with "ft" gives "minThickness_ft", because the name does not end in "Ft".

The midspan and hs20 inventory and operating ratings and the truck ratings all follow the "ratingTons" case. The posting factor paths ("posting/vehicles/N/ratingFactor") already match and need nothing.

I could make the findings call quantityKey themselves instead of holding literal strings. But those helpers sit in an anonymous namespace elsewhere. FindingValue also holds a string_view, so a name built at run time would need storage it does not have. Literal paths that match the new keys are simpler. I'll also update the header comment's example from "RatingTons_tons" to "ratingTons". "SlabThick_in" probably stays, since the input group keys come through their own path. Whether that path changes in the same way still needs a look.

Other finding names elsewhere in this file, beyond the ones listed above, still need checking against the new rules, especially names that end in a unit. A test should run a rating that raises these findings. It should confirm that every value name a finding carries resolves to a key that actually exists in the emitted JSON, so the two cannot drift apart again unnoticed.